When the credits window is refilled while the mouse is over one of its labels, the GUI manager keeps pointing at a label that is about to be destroyed. The next frames then touch a dead object. Refilling must leave the old labels fully out of the GUI: they are no longer hovered, no longer registered, and the new labels are registered. That way a credits screen can be rebuilt at any moment without crashing.

CGUIMan::RemoveObject already collects the subtree, unregisters each member and calls ForgetObject, so hover and click-queue pointers are dropped. RemoveGUIPack is different. It unregisters the subtree but never forgets it, so a pack going away under the cursor can leave the same dangling pointers. I want one helper, LeaveGUI(root), that unregisters and forgets a whole subtree, registered or not. RemoveObject and RemoveGUIPack will both call it. The old ForgetPointers declaration goes away, because this covers what it was meant to do. I still need to check how FillGUIControlByCredits drops the previous labels. It should hand them to the manager's removal path rather than detach or delete them on its own. Otherwise a hovered label survives as a stale pointer until deferred deletion frees it.

The test should copy the real situation. Load the "upper" pack, size window "H", fill it with three credit rows, and check that the first label got an id. Credits labels are transparent, so I turn on box-boundary hit testing to make the hover land. Then I hover the label's world origin and confirm it is hovered, and refill. After that, nothing is hovered, the old label's id is -1, and the new first child is registered. Finally, ticking the app twice lets deferred deletion run, so any leftover pointer would be used after the label is freed.